A rollback whose writes fail leaves its journal held in the buffer manager, and how the engine behaves afterwards is not pinned down. Once the fault is gone, the table should open for writing again in the same process, under its old path or a renamed one, with no restart. Deleting and rebuilding it under the same name must never let the old images land in the new table. Journals must follow the folder they belong to, whether it is renamed mid-transaction or swapped with another folder. A removed folder should answer 10018, not an engine error.

The existing tests in this group cover journals replayed in the folder they lie in, whatever its path. What they leave open is the state after a rollback that itself fails. In that case the rollback answers 15368, and the buffer manager keeps the journal, so HeldJournalCount reads 1. I want tests for what every later operation on that table does while the journal waits, and for what it does once the fault has cleared. The engine side of this probably changes along with the tests. Each test should state the outcome I want rather than the mechanism.

To drive a failed rollback repeatably I need a helper. It caps the buffer cache at 6 pages so the transaction writes early, sets every record to "b", arms one write failure, and expects 15368 from TransactionRollback. It then closes the cursor so the table is no longer open. The delete-and-rebuild test also needs to fill a fresh Vals inside a session that is already running. MakeValues builds the table in its own Session, so I split the build-and-insert part into a function that takes the Session and the value. That function also closes its cursor now, so a later DeleteTable is not blocked by an open cursor. MakeValues keeps its behaviour by calling the new function with "a".

For the rebuild test, the first DeleteTable runs under an armed fault and should be refused with 15373. Vals.QND must still exist after that refusal. The second attempt succeeds, the table is refilled with "n", and both the live session and a fresh read must show "300 n". The reopen test uses the same 15373 on OpenTable while the fault is armed. After disarming, it renames the folder and opens it through DatabaseOpenNoAlias at the new path. Both handles should read "300 a", which is the rollback finally applied, and the held count should drop to 0.

The crash cases need a child process, using ForkAlone and _exit, so that no destructor tidies up. In the first, a fail-safe transaction modifies 150 records, the folder is renamed, the database is opened at the new path, and the remaining records are modified. The child exits cleanly only on qnresAtEOF. After the crash, reading the moved folder must give "300 a". That holds even if the journal's images name both paths.

The exchange test swaps two folders with renameat2 and RENAME_EXCHANGE. It does this through the fault hook BeforeName, once when Vals.QND is named and once when a journal starting with QNC is named. That needs fcntl.h, stdio.h and a std::set to record which swaps have already happened. Two swaps put each folder back at its own path. So the checks are that folder b holds no file ending in .QN$, that a reads "300 b", and that b keeps the "300 z" written beforehand by CommitAll. This pins down that the engine works through the folder it actually opened, not through a path string resolved again later.

Last, a fail-safe transaction writes early into a folder that has been removed. SetAll and TransactionCommit should both answer qnresInvalidDirectory, the rollback should answer 0, and the folder must not be recreated.